When a device operation's outcome is not actually known, the records have no honest way to say so. The link drops, the unit stops answering, or the operation is aborted before the unit reports, and a socket's result can still only be stored as OK or NG. This miscounts yield and can mark a serial number void when the part may in fact carry it. Results should be able to say "unknown", wherever they appear: in the stored records, the exports and the JSON. The serial number drawn for such a socket should stay reserved, with the failure noted, so a person can decide what became of it. Existing record stores must keep working after they are upgraded.

Today a Result carries a plain bool ok plus a code. In record(), a row's number becomes programmed when ok is true and void when it is false. The results table limits the result column to 'OK' and 'NG', and ExportRow's result is "OK", "NG" or empty. So a socket whose fate is unknown is forced into NG, and its serial number is voided even though it may already be written to the part. A bool cannot hold three outcomes. I am replacing it with a Verdict enum of Ok, Ng and Unknown, plus a verdictName() that gives the exact spelling ("OK", "NG", "unknown") the records, exports and JSON all use. The default stays Ng, which matches the old default of false. For an unknown result, code holds the failure's code.

In record(), an unknown row leaves its number reserved with the failure noted, so it appears in unresolved() for a person to settle. There is a separate case: numbers drawn for sockets that took no part, or that the unit refused. Those were never programmed and have no result row of their own. I am adding an Unused list (a serialId and a why) as a defaulted third argument to record(). Those numbers become void, and existing callers keep compiling. SocketYield gains an unknown count, but the yield is still computed from OK and NG only, so an aborted run does not drag the percentage down.

The stored check constraint has to change, so kSchemaVersion goes to 2 and version-1 stores need an upgrade. On Postgres I can drop and re-add a named check constraint. SQLite cannot alter a check, so the table has to be renamed, recreated from a shared definition, refilled, the old one dropped, and its indexes rebuilt. The CREATE statement therefore needs to live in one place, used by both the fresh schema and the upgrade. I am also adding kSeriesNameMax, because the init command now validates a series name's length and the limit belongs with the records.

Tests should pin these points down. A hand-built version-1 store must upgrade on both databases and keep every row. An unknown result must be accepted and leave its number reserved. Unused numbers must end up void. Yields must count unknown separately and exclude it from the rate. The existing tests need to switch from bools to Verdict values.